Long schedules make Calculate slow. Every payment row in the amortization grid is formatted into text and written cell by cell before anything appears, so a loan with many payments stalls the window. Clearing the grid on reset does similar work across every cell.

The schedule should appear quickly however long it is. Each row should still show and read back exactly the same text as now. The totals row must still show. Reset must still leave the heading and an empty grid below it. Stored results and the other windows that share the grid must keep working.

Today MCalc_Click builds every schedule row's texts with MakeScheduleTexts, and fillResults writes them. fillResults turns off updates, calls clearContents, sets the row count, and then loops over texts.rows calling setTextAt for each of the kGridColumns cells. Formatting and item creation both grow with the number of payments. reset likewise wraps clearContents plus clearRange in setUpdatesEnabled. The grid itself now appears to be moving to a model-based view, since the grid tests read through model() and selectionModel(). That lets it ask for a row's texts only when the row is painted or read.

So I will hand the grid a row source covering rows 1 through the smaller of shown->gridRows and the last grid row. Each call formats one row with RowCells against the result and the ScheduleView. The lambda has to own its data. lastResult_ is moved into place after fillResults, and a later calculation replaces it, so I capture a shared_ptr to a const copy of the result and capture the view by value. Copying the result once is cheap next to formatting thousands of rows. MakeScheduleTexts gets a flag, probably meaning "skip the row texts", so those texts are no longer built up front.

Ordering matters in fillResults. I set the rows, then clearRange from row 1 and clearSelection in place of clearContents, then write heading0, then install the source, and only then write the totals row. The grid's new test says a written text takes its cell from the source, so the totals row written inside the scheduled range still wins. In reset, clearRange alone should now empty the cells and end the source, so clearContents and the update toggling go.

lastTexts() will no longer hold the schedule rows, and I note that in the header. StoreShownTexts and any caller reading texts.rows still need a look, since they may expect the row strings. Tests should check four things: textAt on a schedule row equals the old eager text, totals still override, reset empties everything below the heading, and a long schedule formats only the rows actually read.